When a migration fails after the source has left its place, the engine starts moving the data back, but the view never finds out. The user sees no sign that their item is being restored. The disk services for a run should record which items of that run have begun to roll back, so the interface can tell the user.

Today `ScopedDiskServices::capture` builds the `MigrationEngine` with only the staged callback. The engine accepts a moved-to-staging callback and an arrival callback, and it is being given a third, a rollback callback that gets (source, target). Nothing in the scoped services listens for it. The header now holds a shared `RollbackNotice`, `m_rollbacks`, exposed through `rollbacks()`. I only need to wire the engine's rollback hook to that notice. I pass an empty `ArrivedCallback` to reach the new parameter, since the arrival slot is unused here. The lambda calls `began(source)` and ignores the target.

I capture the shared_ptr by value rather than `this` or a reference. The engine may outlive a moved-from services object, and the notice must stay alive for as long as the engine might call it. The lambda probably runs on a worker thread, so `RollbackNotice::began` needs to be thread-safe; I should check that. A test should force a failure after the source moves to staging. It should then check that `rollbacks()` reports that source, and that a clean migration reports nothing.